When the X server dies abruptly, for example in a crash, Quillmere exits without saving the arrangement if the user changed it a moment before and the usual save after a change has not yet happened. After the next login the windows come back in their older order. When it loses the server, Quillmere should write the current session on its way out, with each window tied to its application, and end with exit status 1. This should be covered by a test on a real X11 session where the server is killed outright.

Notifications go through QueuedNotificationCenter::post, which wraps each observer's block in work for later dispatch rather than calling it right away. The save that follows a change, and probably the save on shutdown, are driven by observers of such notifications. When the X connection breaks, the application is on its way out, and the queued work probably never gets a turn. A rearrangement made just before the crash is then lost.

The fix I want is a way to run observers synchronously for one notification name. I will add deliverNow, which calls them with a notification that has no running application attached. It first collects the matching tokens and then looks each one up again before calling it, because an observer may remove another while delivery is in progress. I could instead try to drain the whole queue on exit. But that would run unrelated, stale work against a dead connection, so a targeted synchronous delivery is narrower. The exit path that reports the lost server still needs a look so that it fires this save and returns status 1. Another thing to check is whether the application name for each window is already recorded. A dead server cannot be queried, and the session must not hold windows without their app.

The test needs a few details to be reliable. The server must get SIGKILL, not an orderly stop: a server that shuts down in order closes the other clients first, so the test client's windows would vanish before anything is saved. The existing session.json has to be deleted after the swap is seen on screen, so that the file the test reads can only come from the save on exit. The server's pid comes from X11_SESSION_SERVER_PID, and the test should fail plainly if that variable is missing.

The test should pin down four things. The app exits with status 1. A session file exists and decodeSession accepts it. Every saved WindowRef has a non-empty app. The windows, read space by space in layout order and mapped back to X window ids, match what sat in each original column slot after swap east. That last check proves the saved session reflects the swapped arrangement rather than the one from before.